The test helper that waits for a form to finish its work before running a scripted step leaks memory on every use. The polling callback keeps itself alive and is never freed. The wait should still run the step once the form is idle, with nothing left behind afterwards.

Right now WhenDone keeps a std::function inside a shared_ptr, and the lambda stored in that function captures the same shared_ptr so it can reschedule itself. It checks form->Working() and whether OkButton is visible. If the form is not ready, it calls QTimer::singleShot(20, form, *poll) again, otherwise it runs step(form). The self-capture makes a reference cycle, so the closure and everything it captured are never released, even after the step has run. I'd rather not break the cycle with a weak_ptr, because that makes the rescheduling harder to follow.

Instead I'll create a QTimer parented to form, connect its timeout with form as the context, and stop the timer before calling step. Its lifetime then follows the window, and if the form is destroyed mid-poll, the timer and connection go with it. Stopping before step means the step runs exactly once, even if it closes the form. The timer object itself stays alive until the form is deleted, which I accept. One behavioural difference: the first check now happens after 20 ms, not immediately. A test should confirm the step fires once after work ends, and that destroying the form while it is still working does not crash.